The current school name is read from the main window's school box in many places, and not all of them treat it the same way. Some trim blanks, some use the raw text. A school typed with a leading or trailing space is then written and looked up under different names, and rows go missing. Every reader should see one trimmed value.

Right now the portal panel reads the school straight from `m_parts.Text1->text()`, untrimmed, in both `pull` and `open_chooser`. It also hands the raw `QLineEdit` to `DetailImport` through `PortalContext::Text1`, and `DetailImport` then trims only at the look-up calls. The print area trims. The menu windows each build their own lambda over a `QPointer<QLineEdit>` without trimming. So the same typed name can reach the database in two forms. I want a single reader next to `Form1Parts`, `current_school_reader` plus a `current_school` shortcut, that trims and returns an empty string once the window is gone. Every caller should use it. Patching `.trimmed()` into each call site would let the next caller drift again.

In this file, `pull` and `open_chooser` switch to `current_school(m_parts)`. `build_details` passes `current_school_reader(m_parts)` instead of the widget, and `PortalContext` loses its `Text1` pointer. `DetailImport` then drops its own `trimmed_school` calls, since the value already arrives trimmed. The menus that made their own lambdas switch to the reader as well. A test should pin down that a school with surrounding blanks is written and found as the trimmed name. It should also pin down that the reader returns an empty string after the line edit is destroyed.